Platform-specific checks are scattered through the tool's sources. The HTML report's card code decides on its own which characters separate folders in a photo path, and the main program has its own terminal check. Each platform difference should be decided in one place so the places stay consistent and the other sources stay free of conditional code.

Right now CardHtml splits record.file at the last slash so it can show just the photo's name while the full path stays in the title attribute. It picks the separators with an inline #ifdef _WIN32: forward and back slash on Windows, forward slash only elsewhere. The main source does the same kind of thing for IsTerminal, with its own io.h/unistd.h includes. The command-line support file already keeps the Windows and POSIX branches for Utf8Arguments and UseByteStreams, so both of these belong there.

I'll add PathSeparators(), returning "/\\" on Windows and "/" elsewhere, and pass its string_view to find_last_of. Behaviour stays the same, including the npos fallback when the path has no separator, where the whole file string is shown. IsTerminal moves there as well, and unistd.h joins it. A test should check that a backslash splits the name only on Windows and that a bare filename shows whole.